Several test files each define their own copy of the same helpers. One writes settings to bytes, one reads them back, one writes a calibration list to bytes, and one builds a calibration record. When the on-disk format or its calls change, every copy has to be edited in step, and they drift apart. One shared definition is wanted.

This settings test keeps its own file-local serialise, which runs writeSettings into a QBuffer, and parse, which runs readSettings from one. It also has bd, which fills a BDInfo from a name, factor and unit. The same bodies appear in the fuzz harness and the fixture generator. In the generator they are called settingsBytes and bdBytes. The bdfile test and the widget test's lambda repeat them as well. I'm moving all of them into a shared tests/common/records.h under a testrecords namespace. There, serialise is overloaded for AppSettings and BDInfoList, so the generator's two names fold into one. Each file except the widget test then pulls in only the names it uses with using-declarations, so the call sites outside the generator stay unchanged.

The local header() builder stays, because it is specific to this test. The QBuffer include probably stays too, since other code here may still use it; that needs a check. The helpers should behave exactly as before, so the existing round-trip tests and the fixture bytes should come out unchanged, and that is what pins it down.